The connection tests never exercise a local bind that fails. Three cases should be covered, each with its exact error text: a local port that is already taken, a port range whose minimum is above its maximum, and a range whose only port is busy. A client that opens with a bound IP and port someone else holds should fail with EIdCouldNotBindSocket, stay closed and keep its IOHandler. The reset-connection test should also stop relying on the server resetting before the client has done anything, so that it tests a real reset of a live connection.

Today SendingIntoAResetConnectionDropsItWithTheSocketError scripts the server with a bare Reset, so the server tears the connection down as soon as it accepts. That probably leaves timing to chance: whether the client is fully connected when the reset lands is not pinned. I want the server to reset only after it has seen a request. So I script ExpectRequest before Reset and have the client send two empty lines before WaitFinished. The two lines are probably what the script's request expectation consumes, and that needs a check against ScriptedServer. The rest of the test, a 64 KiB block sent into the dead socket, stays as it is.

For bind failures I occupy a port with a ScriptedServer that just waits for the peer to close, and take its Port(). Then I drive bare TIdSocketHandle objects through CreateSocket, SetLocal and BindLocal. These handles have no owning component, so I hold a TIdComponent with a null owner for the test's lifetime. That probably keeps the socket stack started while the handles use it. A table of named cases with SCOPED_TRACE keeps failures readable. The test pins three exact messages. A taken port gives "Could not bind socket. Address and port are already in use.". A range of 5000 to 4000 gives "Invalid Port Range (5000 - 4000)". A range of just the busy port gives "Can not bind in port range (p - p)" with the real number. A BindLocal that does not throw is recorded with ADD_FAILURE.

I also check the client path end to end. With SetBoundIP and SetBoundPort pointing at the busy port, OpenConnection must throw EIdCouldNotBindSocket. Afterwards IsOpen must be false, so the failed open drops the socket. IOHandler must still be non-null, so the client stays reusable. Because bare handles now lean on the stack, I also look at when the socket library is cleaned up at process exit. The cleanup should run before the library object it calls is destroyed, and only once the stack has actually started.